The data-access layer keeps its own copies of things the class library already defines: its own EDatabaseError and raise helpers, its own field-type enumeration, and its own Variant kind enum. Code that catches the library's EDatabaseError or compares against the library's variant type codes does not line up with it. Field values also carry kinds that are too coarse. Every integer field reports varInteger, and bytes and wide strings use non-standard kinds. Fields should exchange the library's exact kinds (varSmallint, varWord, varInt64, varOleStr, varArray | varByte), currency should round like the library does, and errors should still name the dataset. An error handler that chooses daAbort should end the operation silently.

Today this header declares its own EDatabaseError deriving from Exception, plus three raise helpers. Two of them, DatabaseError and DatabaseErrorFmt, accept a TDataSet pointer and put the component name in front as "%s: %s". The header also spells out the whole TFieldType enumeration, includes Variants.h, and has FieldVarType return a TVarType. The field comment describes the kinds each class exchanges: all integer fields use varInteger, TWideStringField uses varWideString, and the bytes fields use varBytes. The implementation also leans on a DBConv.h helper for IntToStr, SameName and, probably, the date arithmetic.

The root problem is duplication. The class library already has EDatabaseError in SysUtils.h and a Variant with the standard VarType codes. Keeping a parallel error class and a parallel kind enum means the data layer's values and errors do not match what the rest of the library produces or expects. A scoped TVarType also cannot express a combined code like varArray | varByte, which is how the library describes a byte array. For that reason FieldVarType should return a plain uint16_t rather than stay an enum.

My plan is to drop the local error block and use the library's EDatabaseError. I want to keep the dataset-name prefix. Instead of overloads that take a TDataSet pointer, each call site passes a name. In TFieldDef::CreateField that is dataSet.Name(). Where the dataset may be absent, as with TFieldDefs, a small NameOf helper in the implementation returns an empty view, so a standalone TFieldDefs raises without a prefix. A dataset whose name is empty also gets no prefix. TFieldType moves to FieldTypes.h, so other units can use it without pulling in the whole data layer. FieldTypeName stays here. SameName, the date-part helpers and millisecond rounding move into the implementation's anonymous namespace, which lets DBConv.h go. SameName folds ASCII cheaply and falls back to the full Unicode upper-case mapping otherwise.

The integer kinds need care. A smallint field now exchanges varSmallint, a word field varWord, a largeint field varInt64, and integer and autoinc fields varInteger. Datasets may still hand back any whole-number kind, so reading has to accept all of them. When writing, a value outside the field's range must stay 64 bits wide rather than be truncated into the narrow kind. The currency field should round to four decimals half to even, exchange varCurrency, and raise EInvalidOp outside the currency range. The variant conversions to check are 2.5 to integer giving 2 and 3.5 giving 4. For the error events, I am documenting the three actions on OnDeleteError, OnEditError and OnPostError: daFail passes the error on, daRetry runs the operation again, and daAbort ends it with the silent EAbort. The dataset code still needs a look to confirm it raises EAbort and not the original error.

Other files follow from this. The implementation replaces its includes with DateTime.h, NumConv.h and Text.h, and every DatabaseErrorFmt call switches to a name argument. Any descriptor or test that used the TVarType enumerators moves to the bare var constants. Callers that used the pointer overloads of DatabaseError need checking.

For tests, the field-kind test should set SI, WD and L fields and expect varSmallint, varWord and varInt64, with varOleStr for the wide string and varArray | varByte for bytes. The error-prefix test should go through a real path, FieldDefs().Find, and cover three cases: a named dataset ("Vec: Field 'x' not found"), an unnamed dataset, and a standalone TFieldDefs. A post-error test with daAbort must catch EAbort and not EDatabaseError. It should also confirm that post was attempted once, the state stays dsEdit, and the stored row is unchanged.